In this test file, the list of game mode identifiers is named with a "k" prefix (kModes). That does not match the plain naming used elsewhere in this code, and it reads as a different kind of symbol from the test's other tables. Rename it to fit the project's naming style so the tests read consistently. The behaviour of the tests must stay exactly the same.

The file-scope array kModes holds the six mode identifiers: default, maze, physics, survival, chainreaction and asteroids. Two ModeLooks tests loop over it. EveryPreviewIsInItsModesGridColour uses each id to load the mode's preview image from gfx/rulesets, and EveryPreviewShowsOnlyWhatItsModeBringsIn uses it to reset kinds and start the mode. Nearby tables such as made_by are written in lower snake case, and the Hungarian-style "k" prefix on this one array stands out. I'll rename it to mode_names. That name is descriptive, since each entry is a mode id string, and it matches that style. A name like "modes" would be shorter but could be confused with mode objects.

This is a pure rename. The contents, the order and the const char* const type all stay the same. Only the declaration and the two range-for loops refer to the array, and both need updating. It probably has no other users, because it is defined in this test file, but a quick search for kModes across the project is worth doing before I finish. No new test is needed. The existing two tests, still iterating all six modes with the same SCOPED_TRACE output, are the check that nothing changed.